The "card" directory holds more than card-editor code. The startup and main-window header, the checks header, and the stage and day-count headers also live there, which hides the real module layout. The headers should sit where their roles belong, and every test and source file that uses them should still build.

This test header for the card editor pulls in card/Kontrol.h and card/Start.h. Those headers are moving: Start.h goes into the app module and Kontrol.h into common. Once they move, the old include paths no longer resolve, so I need to point this header at app/Start.h and common/Kontrol.h. The card-specific headers, CardKontrol.h and Stacion.h, stay under card. Since I'm editing the include block anyway, I'll also sort it. That moves ../common/StartedProgram.h up beside TestApplication.h and puts the platform includes in alphabetical order.

The other tests and sources need the same path edits, and the relocation also renames the helpers. Card sources that only used ch_lang or Age now call TFrameRoutines, and TStac reads startup state through TFrame::Current(). None of that affects this header, which only changes includes. The real check is that every test target still compiles and its existing tests still pass, with no stale card/Start.h include left anywhere.